On a cold cache the fingerprinting pool is too small. It has one worker fewer than the fingerprint thread count, so it is sized by processors, and most of its workers sit waiting for disk reads while the disk could serve more at once. Scans of large, uncached trees are slower than they need to be. The pool should be sized for the reads the disk can keep in flight, still with at least one worker per processor. The extra workers must not burn CPU looking for work while idle. The pool must still deliver jobs and events in submission order for any worker count.

Right now runScanWalk builds the pool with threads − 1 workers, because the scanning thread fingerprints too when the ring is full. Every worker runs work(). When it fails to claim a slot it spins briefly in awaitWork before taking the mutex and sleeping. That short look-out pays off for a few CPU-bound workers, since the walk hands out the next file within microseconds. Once a cold cache makes reads the bottleneck, threads − 1 workers leave the disk underused.

I plan to raise the worker count to max(threads, kScanReadsInFlight) − 1 through a small poolWorkers helper. That keeps at least the old count and adds enough workers for the reads in flight. I don't want dozens of threads spinning in awaitWork, so the constructor will take a second count, lookouts. Only the first `lookouts` workers spin before sleeping; the rest go straight to the condition wait. ScanEngine passes threads − 1, so the processor-sized share behaves as it does today and the added workers sleep at once. I prefer this to shrinking the look-out for everyone, because the fast handoff still matters when data is cached. The ring size is already computed from (workers + 1) × kFingerprintJobsPerWorker, so it grows with the pool, and each worker keeps a few jobs ahead. The pool is rebuilt only when pool_->workers() differs, which still tracks the new count.

Edge cases: lookouts can be zero, meaning nobody spins. It can also exceed workers, which just makes every worker a look-out. Either way, correctness has to come from the idle count and wakeups alone. The ordered-delivery test should therefore run several (workers, lookouts) pairs: one and one, two and two, five with one, a large pool such as 31 with one, and four with none. It should report both numbers on failure. The stop and throwing-receiver tests only need the new argument.